When the user types inside a style rule and the caret stays in that rule, the main form's rule handling never hears that the rule's text changed. It only reacts when the caret enters or leaves a rule. Views that depend on the rule can go stale while it is edited. The form needs to tell a plain caret move from a text edit while the memo's OnChange runs.

The main form's EditorChanged runs from the memo's OnChange and asks the rule tracker whether the caret entered or exited a rule. For rcNone it does nothing, so an edit inside the current rule is ignored. The memo already records what changed during OnChange in changeFlags_ (mcfCaretMoved, mcfTextChanged, mcfTyped and the window's flags). PendingChangeFlags() returns them, but it is protected, so the form cannot read them. I will move that accessor into the public section next to OnChange, where its comment naturally belongs. That is better than adding a separate event or having the form compare text snapshots, since the flags already say exactly what happened.

With it public, the rcNone branch can call EditorRuleUpdated when ruleTracker_.InsideRule is set and mcfTextChanged is set. A caret move alone inside a rule should not trigger it. The flags are probably valid only while OnChange runs, so they must be read inside the handler and not later. A test should check that typing inside a rule fires the update and that moving the caret within the rule does not.